The work log can hold years of timing entries, and today each one is a full record with its own strings for id, person and comment. Memory grows far faster than the data warrants, and saving the plugin state builds the entire log text in one buffer on top of that. We want the log kept in a much leaner form in memory, and the state written out without ever holding the whole log text at once. Sums, the listed rows, ids, the ten-times-a-second extend and the saved text format must behave exactly as now.

Right now WorkLog keeps a std::vector of WorkLogEntry, and every entry carries std::string id, person and comment. Most ids follow the pattern prefix, second and counter, such as "0000abcd-1000-7". Person names repeat in long runs. So most of those strings are redundant. Find hands back a pointer into the vector, and FindCurrent does the same. Listed returns a reference to an entry, and the tests reach straight into Entries() and Edit(). On the save side, SerializeState reserves a chunk sized from TextSizeHint. That hint is a rough upper bound that doubles every string field, and the whole text goes into that chunk. With a multi-year log, the over-reservation and holding the whole text at once are the cost.

I want to move the storage into a column-style store behind WorkLog. It should split compact ids into their parts, key persons, and expose per-index getters and setters. References into a packed store cannot exist, so WorkLog turns index-based. Find returns an index or kNotFound. FindCurrent and CurrentIndex return indices. Listed becomes ListedIndex, and a new Entry(index) builds a WorkLogEntry by value for callers that want a record. The open-ended Edit hook goes away, because it needs a mutable vector. Its real uses become named operations: mark one entry deleted, mark all deleted, clear. Each bumps the change count. I could keep a vector facade instead, but that brings back the per-entry strings I am trying to drop.

Extend needs care. The hint shortcut has to stay cheap, so I compute the id key once and compare it against the hinted row before falling back to a full search. When appending, I check uniqueness before the new id is stored, as today, because a restored log can already hold that id. On a negative delta that drops the entry below one second, I remove every row with that id, matching the old erase_if by id. I clear currentEntryId and the hint there, and the hint also in Clear.

The live-row list currently lives inside the sums cache. That forces a full sums rebuild just to list rows. I split it into its own lazily built list. Appended may only push onto that list when the list is current for this change count, since it no longer shares validity with the sums. In EnsureSums, the per-run person lookup compares the cheap person key first and falls back to text only when the keys differ. OnDay now takes a start time, not an entry.

For saving, TextSizeHint gives way to an exact TextSize. It sums the escaped field lengths without building them, counts digits for compact ids, and takes fixed-point lengths for the three times. SerializeState then gets the exact size up front and streams rows to the writer in pieces. Any NUL inside a field probably matters to how the saved string is read back, which is why the size can be asked for only up to the first NUL. The row writer must print compact ids in the same prefix-seconds-counter form as before. The view code has to switch to Entry(ListedIndex(...)), and the tests have to switch to Size, Empty, Entry and MarkDeleted.

Tests should pin down several things. TextSize must equal ToText().size() for logs with escaped characters, carriage returns and both compact and plain ids. A generated id must round-trip through the text. Listed order must hold with and without deleted rows after appends and after deletions. Sums and day totals must stay right across Extend continuing, opening a new entry, and shortening one away. A restored duplicate id must not confuse the hint.